Importing a .pac package into a teacher's catalog is not all-or-nothing today. Each file is replaced whole, but if the program is killed partway through moving the files into place, the catalog is left with some slides from the package and the rest as they were. Nothing later repairs that. I want an interrupted import to settle completely: once the program starts again, or the next import into that catalog runs, every slide should be as it was before or as the package has it, with no hidden leftovers. The existing guarantees must hold: no cut files, and records before a bad one still land.

Here is how `ImportPac` works now. It reads each record, checks its name with `NameFault`, and writes it through a `TPendingFile` into a hidden `.part` file beside its target. Any folders it creates are tracked in `TMadeFolders`. Everything is collected in a `TImportBatch`. On commit the batch calls `syncfs` once, renames each hidden file over its target in order, then syncs again. Each rename is atomic, but the sequence of renames is not. A kill between two renames leaves a mixed catalog. The hidden files still waiting carry the writer's pid, so the next start's stale-temporary sweep deletes them. Nothing records that the import had already committed, so nothing can finish it.

My fix is to roll forward rather than back. Undoing a rename would mean keeping a copy of every old file. Finishing the renames only needs two things: the staged files kept somewhere durable, and a record of the point where the import decided to commit. So I am moving staging into its own unit in `staged_import`. It writes files to paths it hands out and keeps a journal, and `FinishInterruptedImports` can complete an interrupted import at start-up. `ImportPac` calls `FinishInterruptedImportsIn(root)` before starting its own work. Otherwise a newer import could land first and then be overwritten by an older one being finished afterwards. I also considered swapping the whole catalog folder in one rename. The catalog keeps other files, and its folders may be shared, so that would need far more care.

Several pieces of this file change as a result. `TPendingFile` gets a constructor that writes to a path the caller chooses, while errors still name the real target. `Keep` no longer returns the temporary name. `MoveIntoPlace` folds into `Commit`. `TImportBatch`, `TMadeFolders` and the check against a file standing where a folder is needed all move into the staging unit as `RequirePlaceFor`. The name check becomes the shared `CatalogNameFault`, because the staging code probably needs the same rules when it replays names from the journal. The folder helper exposes `MakeFolderAt` on a directory descriptor, keeping the group-sharing behaviour, which staging probably uses.

The sweep needs attention too. A journal left by a dead process looks exactly like a stale temporary and would be unlinked, losing the decision. The sweep must skip journal names and leave their removal to the finishing step. `WriterOf` becomes the public `TemporaryWriter`, and I am tightening it. A name that ends right after the pid digits would make it dereference `end` past the string_view's data. It now returns 0 in that case. `IsRunning` becomes `ProcessRuns`.

There are edge cases to keep. A bad record still commits the records before it and then rethrows. An empty import should not leave a journal behind. The header comment on `ImportPac` needs to state the new promise: files that cannot be put in place also end the import, and the catalog ends up whole after the next start or the next import into it.

For tests, the crash test should kill an import at random instants and still check that every file is old or whole at that moment. It then runs what a start does, `FinishInterruptedImports` followed by `RemoveStaleTemporaries`, and asserts that the catalog equals either the old contents or the package's contents exactly, with no temporaries left. Staged files may sit inside folders named like temporaries, so the helper that recognises temporaries must check every component of the path, not only the filename.